The walker gets stuck in exercises. A screen that waits for several answers, or for answers followed by a button, often leaves the way home stranded. Random walks rarely type the right answer, so the screens behind exercises are seldom reached. Separately, resident memory is reported at 10 % of the walk and at the end, but nothing ever fails on it, so a leak passes unnoticed. I want walks that get through exercises, a way home that finishes them, and an option that fails the walk when memory grows by more than a given number of kB.

Today `movesFrom` goes through each shown screen's `controls()` in declaration order. It produces a Menu or Click move for every reachable menu item with a Click handler or clickable control. It also produces an Answer move for each TextBox that `expectedAnswer` knows, built as a settext to empty followed by a type. Buttons and other clickables share the Click kind. `tryWayHome` variant 0 then tries Close, Menu, Answer, Click. Each Click is capped at 4 tries and each Answer at 6, and an Answer is skipped if the box already holds the expected text. Close and Menu are never filtered.

The weak points follow from that. The answer logic works one text box at a time and does not know what the screen as a whole waits for. Clicks come in declaration order, so a submit button can lose to some other clickable. The caps of 4 and 6 run out in a long exercise. Patience is also wrong. `waited` is never reset after a real move, so waits scattered over the whole try add up against the 240000 limit, and a try that made progress can still give up. The cause is bookkeeping, not a real dead end.

I will ask the screen for its answers through `expectedAnswers(*s)`. Each Answer carries its own lines and control. I add those moves before the clickables, and I walk `tabOrder()` instead of `controls()`. Buttons get their own kind, so variant 0 can prefer Close, Menu, Answer, Button, Click in that order. I considered keeping per-box answers and only raising the old caps. That still misses answers that belong to the screen rather than to one box. Every move with a control now gets one cap of 12 and the once-per-state rule; Menu now falls under these too, and Close, which has no control, stays unlimited. I drop the "already answered" check on the assumption that `expectedAnswers` only offers what is still outstanding. That needs a look. The try gets 300 steps instead of 200. `waited` resets after every move, so patience (now 120000) counts only consecutive waiting with nothing else to do.

For the random walk, I add an 8 % chance to return the last line of some shown screen's expected answer, probably the type command. This is what lets walks get past exercises. It sits after the 5 % "anything" branch and before the weighted switch.

For memory, a new `maxGrowthKb` in `WalkOptions` defaults to -1, which means off. `work` computes `growth` as end minus the 10 % figure. It prints that figure with one decimal place for the MB values and an explicit sign. If the limit is set and exceeded, it returns a new exit status, `Found::Grown` = 15. `kindOf` has to recognise 15, or the run is reported as a crash. `walk` has to treat Grown like Uncovered and return 1 without building a replay, because the growth belongs to the whole walk, not to one episode. The command-line parsing for the option lives elsewhere and still has to be wired up.

Tests should check several things. Exit status 15 must map to Grown and to the return value 1 with no scenario written. A limit of -1 never fails, and growth equal to the limit passes. A negative growth prints without a plus sign. Variant 0 must pick a Button over another clickable on the same screen. A way home that needs several answers and then a button must succeed, and a try that alternates moves and waits must not run out of patience early.